The test sources do not share one layout. In the WaitQueue test file, the class opening brace stays on the same line as the class name, and trailing comments sit two spaces after the code. Other test files differ from it and from each other, down to two-space versus four-space indentation. The goal is for every test file to follow the same formatting rules as the rest of the codebase, with no change to behaviour. Reviews should then show real changes, not layout noise.

This file is laid out differently from the style used around it. The WaitQueue fixture opens with "class WaitQueue : public ::testing::Test {" on one line, while function bodies in the same file put the brace on its own line. Trailing comments, such as the one on the pending semaphore member, the "client i is pending" assert, the "every long wait is served" check and the closing "}  // namespace", use two spaces before the slashes. The other test files have the same pattern, and one small file uses two-space indentation. This points to a formatter configuration that was never applied evenly, not to a single file that drifted.

I will run the project's formatter across the test sources, probably with its configuration updated first, and not hand-edit this one file. Hand edits would fix a few spots and miss the rest, and they would drift again the next time someone runs the tool. In this file that means only two things change: the class brace moves to its own line, and trailing comments get one space before the slashes. Declarations, assertions, timeouts such as LONG_WAIT_MS, and the load arithmetic LOAD_CLIENTS * LOAD_REQUESTS / 3 stay untouched. The tool will also rewrap long lines and realign brace initialiser tables in other files, and I should skim those to confirm no token changed.

No new test is needed, because nothing semantic moves. The check is that the suite builds and the WaitQueue tests still pass as before. It would also help to confirm that running the formatter a second time produces no further changes, so the layout stays stable from now on.